Ctrl+W closing a utility or help window is wired up in a different way in each window. Some windows create their own shortcut alongside the menu handler, and some override key presses. Jobcomments has only a raw shortcut. The key should close every such window the same way, with no ambiguity against the menu bar's Close Window.

Right now the walkthrough window registers a "FileCloseWindow" handler with quintora::menus::registerWindowHandler. It also overrides keyPressEvent to catch a bare Ctrl+W, because of a comment saying a second shortcut would make the key ambiguous when a menu bar exists. Quickstarttutorial does the same. Quickcalc, helpwindowprime, aboutwindow, mrunit and updatewindow instead create a QShortcut for Ctrl+W and also register the handler, which is exactly the ambiguity that comment warns about. Jobcommentswindow has only the shortcut and no menu handler at all. That gives three patterns for one behaviour, and some of them may collide.

I want one helper, addCloseWindowCommand, that takes the window and a no-argument callback and owns the decision: serve the menu's Close Window, and handle the bare key when no menu bar is present. Every window then makes one call. I can drop the keyPressEvent overrides and their header declarations, along with the now-unused QShortcut includes. A test should check that Ctrl+W closes each window exactly once, both with and without a menu bar, and that the menu item still works.